The free functions in the English-name voice code (percent-encoding a name, building the dictionary search URL, cutting the sound link out of a page, resolving it against the endpoint, writing an offline WAV voice) are named in PascalCase. The rest of the codebase is moving free functions to lowerCamelCase. These names should follow that convention too, so call sites in the controller, the CLI and the tests read consistently. Behaviour must not change.

In this file, PercentEncode, DictionarySearchUrl, ExtractSoundLink, ResolveSoundLink and WriteOfflineVoice are the public functions in the naming namespace. They sit beside lowerCamelCase helpers such as withoutTrailingSlash and runQuietly, so the file mixes two styles. Other modules are being converted in the same pass, for example reports::dataFolder, httpGet, solarTermName and fillPlaceholders. I rename only these five definitions and leave their bodies alone. DictionarySearchUrl calls PercentEncode internally, so that inner call moves to percentEncode too. I'm not adding compatibility aliases under the old names. Every caller is in this repository, and leftover aliases would keep the mixed style alive.

Outside this file, the matching header declarations need the same renames, although I still need to open them to confirm where they are. The callers need updating as well. EnglishController::speakOnWorker uses four of the functions, the CLI speak command calls writeOfflineVoice, and the EnglishVoice tests call them through naming::. A build will catch any caller I miss. The existing tests already pin the behaviour I care about: the exact percent-encoded strings, link resolution including the empty result for a javascript: link, and the WAV header check. Whitespace-only names must still return false and must not create a file. Those tests only need the new names and should pass unchanged otherwise.